If a save is killed right after its temporary file appears under a name, that leftover has no mark yet and stays in the folder for good. A leftover should already carry the mark and the lock the moment its name appears, so the next save can clean it up.

Right now Open makes the temporary by name with O_CREAT|O_EXCL and retries up to 100 names. It then locks the file, checks that no cleaner removed it in the meantime, and only after that sets TemporaryMark. RemoveIfAbandoned removes a leftover only when it is a regular file of the user and carries the mark. So a kill between create and fsetxattr leaves a file that nothing will ever remove. Reordering the steps does not help, because a file cannot be marked before it exists under a name. With O_TMPFILE it can: open the folder unnamed, mark it, lock it, then give it a name with linkat through /proc/self/fd, retrying on EEXIST.

I split this into openMarkedFirst and openByName, plus a shared temporaryName. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or the link fails with ENOENT (no /proc), I fall back to the old path. The header comment then has to admit that this fallback window remains. FileOperations gets OpenUnnamed and Link so that test doubles, the power-cut one included, can record them. A test should watch every name that appears and check that it is already marked and locked, and that exactly one name is made.